Ctrl+Z and Ctrl+Y only undo and redo list steps when the focus is outside a text box. Right after Enter adds an entry, the focus sits in the empty name box, so Ctrl+Z does nothing there. The same happens in the search, amount and speed boxes. Undo and redo of the list should work wherever the focus is in the panel. A text box that has typing of its own to undo should still undo that first. Separately, clicking 撤销 until it greys out leaves the keyboard with nowhere to go, and typing is lost.

Today CtrlKey in the key classifier returns None for 'Z' and 'Y' whenever focusIsTextBox is set, so the message falls through to the edit control. An empty edit box has nothing to undo, and a standard edit has no redo at all. So the most common case, pressing Ctrl+Z right after Enter has added an entry and moved focus to the name box, silently does nothing. The rule is too coarse. It should ask whether the box itself has something to undo.

I will give PanelKeyContext a textBoxCanUndo field. HandlePanelKey fills it by sending EM_CANUNDO to the focused window, but only when that window is a text box. Ctrl+Z then yields None when the focus is the cell editor, or a text box that can undo. Otherwise it yields UndoList. Ctrl+Y yields RedoList everywhere except the cell editor, since an edit has no redo to protect. I keep the cell editor out because a row being edited should not have the list change under it. Note that focusIsTextBox alone no longer decides anything. I prefer this over a fixed list of box ids because EM_CANUNDO follows what the user actually typed. The comments on UndoList and RedoList need updating to match.

A second problem shows up when undo is pressed with the button itself focused. ShowListAroundTable calls EnableWindow on the undo and redo buttons. Disabling the focused button strands the keyboard, so typing and Ctrl+Y go nowhere. There I will note whether focus was on either button before enabling or disabling them. If that button ends up disabled, I move focus to the name box, if it exists.

The classifier test needs rewriting. For each text box, Ctrl+Z with textBoxCanUndo gives None, and without it gives UndoList. Ctrl+Y gives RedoList in every box and None in the cell editor. A window test should drive the whole flow:
- Enter adds an entry and focus lands in the name box.
- Ctrl+Z removes the entry, and Ctrl+Y from the search box restores it.
- Typed text in the search box makes Ctrl+Z leave the list alone.
- Clicking the focused 撤销 button disables it and moves focus to the name box.
- After that, Ctrl+Y redoes, and a typed character lands in the name box.